The editor has a fixed window size, and its knobs, buttons and background draw plain bitmaps at one size. We want the window to be resizable and still have every piece of art look right at any scale. The knob filmstrip needs to support this like the rest of the art does.

Today TextureKnob keeps its filmstrip as a juce::Image. Its frame width, height and count are in that bitmap's own pixels, and setFilmstrip just copies the image in. That works while the editor stays at its layout size. Once the editor puts its children on a scalable canvas and becomes resizable, a single bitmap will be stretched and look soft. The layout code is moving from ImageCache lookups to ArtImage::named for knobs, buttons and images. So the knob should hold an ArtImage, and the frame sizes should be read as design units rather than raw pixels. I am changing the header's include, the member type and the setFilmstrip signature, and updating the doc comment.

A layout reload calls setFilmstrip again with the same picture. I want the knob to keep what it has already decoded in that case rather than replace it, so the implementation should compare embedded pictures before assigning. The paint code also needs to draw the frame from the ArtImage at the current scale. The existing test that builds a strip in memory should wrap it with ArtImage::fromImage. It should still check that the frame is drawn at the image offset and that the last frame is reached at the top value.